The benchmark suite times only fmrender's current end-to-end path from a read battle to a written PNG. It has nothing to compare that against. I want the earlier path measured next to it, clearly labelled, so the speedup can be shown and tracked.

Right now there is a single end-to-end benchmark, "DrawAndWritePng/zoom2". It takes TheScene(), draws, encodes and writes a file into a static QTemporaryDir. That covers what fmrender does today. It does not cover what it did before, which was to render the whole picture with RenderMapPicture and then hand it to SaveMapPicture, the toolkit's PNG writer. The editor's export probably still goes through SaveMapPicture, so that path stays in the code and can be timed directly. I'll add a "Before/RenderAndSaveMapPicture/zoom2" case and rename the existing one to "After/DrawAndWritePng/zoom2", so the two sort together and read as a pair. Any tooling or notes that use the old name will need updating.

For the old path, SaveMapPicture returns an error string. If that string is non-empty I return -1, which makes a failure visible instead of quietly timing nothing. On success I return the written file's size from QFileInfo, which needs the new include. That keeps the result roughly comparable to the new path's output and stops the work from being optimised away.